Headphone listeners get no proper 3D sound today. If OpenAL Soft renders with HRTF, it also places flat, non-3D channels around the head instead of playing them plainly on left and right. Listeners need a way to ask for headphone rendering before initialisation. With it, 3D sounds should come through HRTF and flat channels should still sound as they do on speakers.

Today a sample's record holds one mono OpenAL buffer per plane, and every channel, flat or 3D, plays those planes through its mono sources. Under HRTF a mono source set at a flat channel's angle is spatialised around the head, so flat sounds lose their plain speaker placement. OpenAL Soft does not spatialise stereo buffers per channel, so I will give each sample two extra stereo buffers in SampleRecord. The first holds the first plane on the left with silence on the right. The second holds the last plane on the right with silence on the left. A hasSides flag records whether they exist. ChannelRecord gets an onSides flag so that play() and the rest of the channel code know which buffer set a flat channel uses. 3D channels keep the planes.

The side buffers are only built when the device really renders with HRTF. The output therefore has to record HRTF status after the device opens. The PCM is made before the state lock is taken. Silence is 128 for 8-bit data and 0 for 16-bit. deleteBuffers must free the side buffers too. If buffer creation fails, the sample load has to fail cleanly.

A test should pin down three things. A flat channel under HRTF uses two sources on the side buffers. A 3D channel uses the planes. Without HRTF, no side buffers are created.